The record source still talks to the SQLite C API directly: it includes the engine's header, keeps its own wrapper around prepared statements, steps them and reads columns by hand, and tells that the connection was reopened by comparing raw engine handles. Other core code is moving onto the database layer's statement type, and this file should follow, so the engine stays behind that layer. Paging, counting, finding a key's row and dropping cached statements after a reopen must all behave as they do today, including error reporting.

Today RecordSource declares a private nested Statement class that prepares through connection.prepareNative, finalizes in its destructor, and has a bind method that resets, clears bindings and binds params only up to sqlite3_bind_parameter_count, through db::BindValue. A file-local Step turns SQLITE_ROW into true and SQLITE_DONE into false. On any other code it resets the statement and throws db::DbError with sqlite3_errmsg and the code. requery, runPageQuery and rowOfKey hold raw sqlite3_stmt pointers, read results with sqlite3_column_int64 and db::ColumnValue, and reset by hand. checkHandle keeps the last sqlite3* in handle_ and drops every cached statement when the current handle differs.

I want all of that expressed through db::Statement, which the generator and expression engine are also adopting. The nested class goes away. statements_ then maps SQL text to db::Statement values built with db::Statement::Native(connection_, sql), and statement() returns a db::Statement&. The binding rule is specific to this file: start from a clean reset, clear bindings, bind only as many values as the statement uses. So I keep it as a small local Bind over reset, clearBindings, parameterCount and bind that returns the same statement for chaining. The callers then use step, int64, value and reset. I prefer that to a binding method on the shared type, because other users bind by index themselves and do not need the skipping behaviour. The skipping matters in rowOfKey: the count query passes a null, the sort value and the key, and afterPredicate may not reference all three slots.

Reopen detection changes too. Comparing engine pointers is fragile, since a closed and reopened connection could probably get the same address back and the cache would then keep statements tied to the dead connection. The connection's openCount() is a plain number I can compare instead. checkHandle reads it as 0 when the connection is closed, drops the statements when it differs from openSeen_, then calls connection_.open() and records the count again. The old code got the lazy open as a side effect of handle(). I need to check that open() does nothing when the connection is already open, or every statement lookup would reopen it. I also need to check that openCount advances on every open, so that a close followed by an open always drops the cache.

Error behaviour is the part I have to verify rather than assume. The old Step reset the statement on failure and passed the engine's message and code into DbError. I still need to look at whether db::Statement::step does the same. If it does not reset, the next Bind resets anyway, but a failure in the middle of runPageQuery would leave the statement unreset until its next use. In rowOfKey the two statements become two named references, found and count, instead of reusing one pointer variable. Each is reset once read, including on the early return for a missing key.

Elsewhere, the header must lose the nested Statement declaration and the handle_ member. It needs openSeen_ as a std::uint64_t, the new map type and the new return type for statement(), and it may need the statement header included. The engine header no longer appears in this file, so nothing else here may use it.

Tests should pin down that requery counts the rows and that page reads return the fetched columns in order. Reversed pages must come back flipped, and short pages are padded with empty rows. rowOfKey must return -1 for a missing or null key and the right position for keys with null and non-null sort values. Closing and reopening the connection must discard cached statements rather than reusing them, and a query error must still surface as DbError.